The runtime's COM getters on the web view and controller each spell out the same boilerplate: check the out-pointer for null, write the value or interface, add a reference when it is an interface, and return S_OK. With dozens of these, the copies drift and a missed null check or AddRef is easy to introduce. The same pattern repeats in the profile, extension list and resource-request classes. I want every simple getter in these classes to follow one shared convention. Caller-visible behaviour, return codes and reference counts must stay exactly the same.

Right now every trivial getter on TRuntimeWebView and TRuntimeController carries its own copy of the same four or five lines. get_CanGoBack, get_CanGoForward and get_ContainsFullScreenElement return E_POINTER on a null out-parameter and otherwise write FALSE. get_BrowserProcessId writes FSession->ProcessId. The controller getters write FVisible, FBounds, FZoom and FParent. The interface getters get_Settings, get_Profile and get_CoreWebView2 store a raw pointer and then call AddRef by hand. The profile, extension-list and resource-args classes repeat the same shapes, so it makes sense to fix them all together.

The shared browser header already has ReturnString for LPWSTR outputs, and these getters already use it. I'll add two siblings next to it. ReturnValue checks for null, static_casts the value into the out type and returns S_OK. ReturnInterface checks for null, stores the object, AddRefs it and returns S_OK. Putting both in the browser namespace lets each file pull them in with a using-declaration, the same way ReturnString comes in. I considered one generic helper that detects pointers-to-interfaces. I rejected it because the two cases need different semantics (copying versus adding a reference), and explicit names make that visible at the call site.

The static_cast in ReturnValue matters for a few callers. ProcessId is written into a UINT32. In the extension list, a size_t count goes into a UINT. In the profile, the session's ColorScheme goes into the COREWEBVIEW2_PREFERRED_COLOR_SCHEME enum, which used to be cast by hand. For RECT, HWND, double and BOOL the cast is an identity copy. The template deduces the out type from the pointer, so the destination type decides the conversion and no caller needs to spell it out.

A few edge cases need care. get_CoreWebView2 keeps its own null check and the ERROR_INVALID_STATE return when FWebView is empty, because that check has to run before the pointer is used. The helper's second null check is redundant but harmless. GetValueAtIndex in the extension list is similar: it keeps its bounds check and uses the helper only for the final hand-out. get_Profile creates a fresh TRuntimeProfile on every call. Passing MakeComObject(...).get() straight to ReturnInterface means the temporary still holds its reference while the helper AddRefs it, and the temporary releases it at the end of the full expression. The caller should end up with exactly one reference, as it does today, assuming MakeComObject hands back a smart pointer that owns the initial reference (worth confirming). ReturnInterface does not guard against a null object, and neither does the current code. If FSettings or FRequest could ever be empty, that would still fault.

GoBack builds a TComPtr to itself that nothing uses. Presumably it was meant to keep the object alive across Send. The caller of a COM method already holds a reference for the duration of the call, so I'll drop it. That said, I still need to check whether Send can synchronously release the last reference.

Tests should cover each converted getter. Each should return E_POINTER for a null out-parameter and S_OK with the expected value otherwise, including RECT bounds, zoom, visibility and the enum-typed color scheme. For the interface getters, a test should check that the reference count rises by exactly one and that releasing it balances. For get_Profile, releasing the returned profile should destroy it. get_CoreWebView2 should still report the invalid-state error before a web view exists.